An uploaded sales batch is a zlib-compressed in-memory dataset stream. The compression is already checked, but the dataset inside it is not. If the stream is cut off in the middle of a row, its SQL field is missing or has the wrong type, or its name lengths are garbage, today it is either partly run or it escapes as an exception. Such a batch should run nothing, write "解压文件失败: <reason>" to the operation log, and return False, the same as a broken compressed stream.

Memory also needs a bound. The loader should be capped in proportion to the inflated cap. One upload should peak at less than about three times its inflated size. The server should give memory back to the system after a large batch.

Right now UpPosXsData_List checks the password, then inflates under inflateCap, then calls Statements(inflated). That call builds a TMemData with a single "SQL" field and calls LoadFromStream, then copies every row into a QStringList. The inflated buffer is cleared only after that. The statements then run in groups of kStatementsPerJob inside DataLock::run, and empty ones are skipped. Nothing checks that the dataset stream ended on a row boundary. A truncated last row loads quietly as fewer rows, and the rows before it run. If the loader throws, the exception leaves UpPosXsData_List with no log entry and no False. A stream whose "SQL" column is an Integer or WideString field, or which has no such column, also gets through with whatever the field mapping yields.

The loader can already fill a TMemLoadReport. It carries a complete flag, a problem text such as "row 3", "version" or "descriptor 2 of 2", and the list of fields with their stream type numbers. I'll pass a report in and treat four things as damage: a report that is not complete, a loader exception, no field named "SQL", and a first field named "SQL" (compared case-insensitively) that is not ftString. In each case the batch runs nothing. FieldTypeOfStream and FieldTypeName give a readable reason, such as "Integer" or "WideString". An unknown type number falls back to "type number N". I'll put this in one loadBatch helper so that Statements and the upload path judge a batch the same way. Statements then throws runtime_error naming the damage, and the upload path logs the damage in the same "解压文件失败: … (N bytes uploaded; nothing run)" line it already uses for inflate errors.

For memory, I'll set load limits before loading. The row cap is inflateCap / kInflatedBytesPerRow, with a floor of 1024. The stored-byte cap is inflateCap * kStoredBytesPerInflatedByte, with a floor of 1 MiB. A batch of tiny or blank rows then cannot blow up past what its size justifies. I won't build a QStringList of every statement. The packed and inflated buffers stay inside a block that closes before anything runs. After that I walk the dataset itself, building one group of at most kStatementsPerJob non-blank statements at a time. That way the rows are the only full copy while statements run. glibc keeps freed heap memory, so a guard object declared before everything else calls malloc_trim(0) when the inflated size was at least kTrimAfterBytes. Declaring it first means it runs last, after the batch and buffers are freed. The LoadedBatch lives on the heap through unique_ptr, which keeps the large object off the stack.

Edge cases: an empty inflated buffer is not loaded, and the dataset stays inactive. Statements returns an empty list and the upload returns True. A stream holding only descriptors is complete with zero rows. Blank rows in an otherwise whole stream are still skipped, not counted as damage. Random noise has to become a logged refusal and never an escaped exception, so the catch covers std::exception, which includes bad_alloc.

The header needs the new constants and an inflateCap parameter on Statements, defaulting to kDefaultInflateCap. Its comments should describe the damage rules and the memory bound.

Tests should cover a cut mid-row, one byte short, a cut inside the descriptors, no SQL field, SQL as Integer, SQL as WideString, a name length above 255, and random noise. Each should return False with no exception, leave zero sales, and log the reason. A whole stream with a blank row should still run all five inserts. A batch with more rows than the cap allows should be refused.